The viewer's take of a pending request from the shared BKwav block can race with the exam, which writes to it at any moment with no lock. A request written during a take can be lost or a stale copy played. Every request must be played exactly once, and always the newest.

Today TakeRequest copies the block with Read, returns nothing if byte 0 is zero, and otherwise writes a single zero byte to byte 0 and decodes the copy. Between the copy and that write, the exam may have written a newer request. The plain zero write then wipes its mark, so the newer request is lost while the stale copy gets played. I want NamedBlock to atomically exchange byte 0 with zero through std::atomic_ref and flush that byte. After that it compares the old byte and the rest of the block against the copy. If they match, the copy is what was pending and the take succeeds. If they differ, I put the old byte back with compare_exchange_strong, expecting zero, so a mark the writer set again in the meantime is not overwritten. Then I report no request, and the newer contents stay pending for the next take.

Edge cases: no view, or an empty overlap, returns false. Writing the same request again during the take counts as unchanged and is taken once. TakeRequest now returns nullopt when the clear fails. The test backend needs a flush hook that lets "another program" write right between copy and clear or right after clear. The test should check that the copy is taken or refused and what the next take returns.